The leaderboard and the screen need a few things they lack. When a player has just been added, their row should be lit and scrolled into view. There should be a visible sign in the title strip while sound is off. The record panel should be able to hide the name box when the board is full and the player doesn't qualify. Without these, players can't find their place, can't tell sound is muted, and get offered a name entry that goes nowhere.

Today the Screen class can set the name box's text but has no way to hide the box, and it has no idea where individual rows of the leaderboard list sit. The rank column caption holds one "n." per row separated by CRLF, so I can count rows as the number of separators plus one, or zero when the text is empty. Each row's height is the caption height divided by that count. That gives a row rectangle spanning the whole leaderboard panel at the caption's current top, so it follows scrolling. Row numbers start at 1. Anything outside 1..rows gives an empty rect, so zero naturally means "no highlight". Game can use the same rect to scroll the named row to the middle and to size key and wheel steps.

The setters follow the existing pattern. Each returns early if nothing changed; otherwise it stores the value and either bumps the name box revision or marks the right area dirty. For the sound sign that is the fixed kSoundOffSign rectangle; for the highlight it is the leaderboard element, since the painter clips the highlight to that box. Tests should cover these points. A full board at a low sum leaves the name box hidden and the winners file byte-identical. The highlight row is ignored past the list's count. Row rects are empty for row 0 and for an empty list.